The opening-password prompt has two problems. When the wrong password is entered, the "wrong password" message is parented to the diary window instead of the prompt, which stays on top. The prompt can also be too narrow to show its whole title. Both should be fixed so users can read the error and the full caption.

Today TGetOpeningPassword::BitBtn1Click calls InfoBox with only the text. InfoBox always parents its QMessageBox to DiaryWindow(). At that point the password prompt is the window the user is looking at, and it stays on top, so the message box belongs to the wrong owner and can be placed behind or away from the prompt. I am giving InfoBox an optional owner argument that falls back to DiaryWindow() when it is null, and passing `this` from the prompt. That keeps every other caller unchanged. The other route would be to temporarily repoint DiaryWindow(), but that is global state and clumsy to restore.

The second problem is width. AskOpeningPassword sizes the prompt with adjustSize(), which only accounts for the contents. A short form therefore cuts off its window title. I am adding FitCaption, which measures the title in a bold application font and adds a fixed allowance for the frame, icon and buttons. It only ever widens the form, never narrows it. The prompt is centred manually rather than through CenterForm, so it needs an explicit call after adjustSize() and before the move. That way the centring uses the final width. CenterForm also gains the call, so other forms benefit too. A test should check two things. The error box's parent should be the prompt. The prompt's width should be at least the caption advance plus the allowance, and a form that is already wide should stay unchanged.